When a saved model file is opened, the species panel does not show the values the way they were entered or fitted. A concentration typed with a unit, such as "1e-9 M", comes back as a plain number. A fitted concentration or R factor, which the file stores at full precision, shows as a long run of 15 to 17 digits instead of the short form the box had after the fit. After a load, the boxes should read as they did before saving: typed text as typed, fitted numbers in the short fit form. The full value must still be kept behind each fitted number, so that nothing is lost.

Today `SetSpecies` fills every concentration box with `GeneralText(model.InitConc[row][s])` and puts the same double in `LineConcValue`. The R factor comes from `LoadRFactor`, which probably formats it in a similar general way. Any text the user typed is thrown away, even though the model carries it in `InitConcText`. A fitted double saved whole to the file comes back as every digit it has. `SetFitResults` behaves differently: after a fit it writes `FormatValue("", value)` and keeps the value. So one number looks different after a fit than after reopening the file. The model file does not record whether a number was typed or fitted. That has to be judged from the number itself.

The helper in the other file, `IsComputedNumber`, does this judging. It counts the significant digits of the shortest scientific form that reads back exactly, and treats 12 or more as computed. People almost never type that many, so a short value counts as typed. Now and then a computed value reads back short, but showing it in general form loses nothing. In `SetSpecies` I first choose the typed text. That applies only when row is 0, the species is not local and `AnalyteInj[0][s] < 0`, and only if `InitConcText[s]` is not empty; otherwise it falls back to `GeneralText`. If the value turns out to be computed, I override the text with the fit form. The R factor gets the same override after `LoadRFactor`. Non-finite values are never treated as computed.

The fit path needs the same text-plus-exact-value pair. I will put it in one small local function and call it from both `SetSpecies` and `SetFitResults`, so the two paths cannot drift apart. The function writes the short text and keeps the whole double in the optional value until the user edits the text. `SetFitResults` keeps its current conditions and only calls the new function.

The window test should save a rich model with a long fitted concentration on species 3 and a long R factor, then load the file. It should check that box 2 still reads "1e-9 M", box 3 reads "120.1" and the R factor box reads "0.9877". That pins down both the typed and the computed paths after a round trip through the file.